When the station database refuses a record for good (another station's row, or a value it cannot hold), the refusal lives only in memory. After a restart the record is back in the outbox and is retried and counted as waiting. Refusals should survive reopening, keep their reason, and stop applying once the record changes again.

Today JournalOutbox keeps refusals in an in-memory map, m_rejected, guarded by a mutex. It hides refused entries by asking the journal for limit plus the refusal count and then filtering. It subtracts that count from unacknowledgedCount, clamped at zero. None of this reaches the journal file, so a restart forgets every refusal. The subtraction can also be off, for example when a refused version has since been superseded by a change that does belong in the outbox. The fix belongs in RecordJournal: it should store the refused version and its reason per record, and the outbox condition becomes "acked < version AND refused < version". A newer version then leaves the refusal behind on its own. I add refuse() and refusals() to the header, bump kSchemaVersion to 3, and write the outbox into JournalOutbox as thin calls into these.

A schema-2 journal needs the refused and refusal columns added. Its partial index records_outbox must be dropped and rebuilt, because its WHERE clause has to follow the new condition. pruneClosedSessions has to treat refused records as no longer waiting. If a refusal names a version older than the current one, the record must stay in the outbox. The test should reopen the journal and cover four cases: a plain refusal, a journal downgraded to schema 2, a change made after the refusal, and a refusal of an older version.